The function that finds this computer's own addresses on the interfaces the cards answered on is copied word for word in both the address command and the address batch dialog. The comments on the two copies already disagree. Keep one shared definition so the command line and the dialog cannot drift apart in what they count as the computer's own addresses.

Today both AddressCommand and AddressBatchDialog hold a private copy of ownAddresses in an anonymous namespace. The logic is the same in each. It collects the distinct interfaceName values of the found cards, then adds the address of every Ipv4Network that HostNetworks::networksOf returns for those interfaces. The command's comment says "on every interface", which is misleading, because both copies only look at the interfaces the cards answered on. Both callers feed the result into AddressBatch::InUse::computer before AddressBatch::assign. That makes AddressBatch the natural owner, so I am turning it into a static member declared beside parseRanges and lastHost. The header then needs hostnetworks.h.

The body moves over unchanged, so behaviour should stay the same. An empty card list gives an empty set. Several cards on one interface count that interface once. A test should pin down that only the addresses of interfaces named by cards are returned, and that addresses on other interfaces are left out.